The pseudo-terminal helpers take byte counts as `unsigned long`, but callers pass `sizeof` and `std::string::size()`, which are `std::size_t`. The two types are not the same width on every platform. The helpers' size parameters should use the type callers already have, so the simulator's calls build cleanly everywhere.

Today `ReadPty` and `WritePty` take their length as `unsigned long`, in both the stub branch and the POSIX branch. The POSIX branch passes that length straight to `read` and `write`, which take `size_t`. The callers in the simulator runner pass `sizeof buffer` and `bytes.size()`, both `std::size_t`. On LLP64 targets such as 64-bit Windows, `unsigned long` is 32 bits while `size_t` is 64, so these calls narrow implicitly and can draw warnings. The fix is to declare the parameter as `std::size_t`. I considered casting at each call site, but it only spreads the mismatch around.

The stub, the POSIX definitions and the header declarations must all change together, or the overloads will not match at link time. The header therefore needs `<cstddef>`. The return type stays `long`, and its meaning does not change: bytes read, 0 when nothing was read, -1 on error. Callers that use `auto` pick that up. A test should check that reading and writing a small buffer through a pty round-trips unchanged.